When the Start menu already has a plain file where the installer's brand folder or menu folder should be, creating the folder fails with "already exists", and the current code counts that as success. Shortcut creation then goes on and fails, and the whole run is reported as failed. No later run can fix this because the file stays in the way. What is wanted is for such a shortcut to be skipped with a log entry, while the rest of the installation carries on and is treated as successful.

Right now MakeMenuFolder calls OsCreateFolder and treats any kErrorExists as meaning the folder is already there, then flushes the name in its parent. That guess is wrong when a file of the same name takes that spot. The function returns 1, and MakeShortcut then tries to put a link inside something that is not a folder. That fails, and the run fails with it. Since it is the user's file and not ours, retrying or resuming will never clear it, so this has to be an outcome we expect, not an error.

My plan is to have MakeMenuFolder report three outcomes instead of two: failed (a diagnostic is already given), ready (the folder exists and its name is flushed), and blocked (a file is in the way, and this is logged). After a kErrorExists failure I check OsIsFolder. It follows links, so a link to a real folder still counts as a folder. If the check shows no folder, I log and return blocked without flushing. MakeShortcut goes through the brand folder and then the menu folder. At the first result that is not ready, it returns 1 for blocked, which skips this shortcut the same way the existing "skipped" case does, and 0 for failed. One option was a separate check for the file before calling MakeMenuFolder, but that would add a race and a second query. Checking only on the exists path keeps the usual case unchanged. Because the result values are 0, 1 and 2 as ints, callers that just test for truth would treat blocked as success, so I need to look at whether MakeMenuFolder has any other callers.

Tests should cover four cases. A file named like the brand folder should give a logged skip and a return of 1, and no menu folder should be attempted. A file at the menu folder with a real brand folder should also skip. An existing real folder should flush and go on. A failure to create for any other reason should still return 0 with the diagnostic.